When a very large text, around a megabyte, is pasted into the paste-parameters dialog, the box tries to take it all. The window can stop answering during the paste, during typing after it, and during the rewrite that OK starts. This happens both with one endless line with no blanks and with ordinary words. The box should instead hold no more than the most a free text may hold, and tell the user once that the rest was cut. The window must stay responsive throughout. The project-notes box should behave the same way.

Today the dialog's text box is a plain QPlainTextEdit, and Rewrite puts its result back with setPlainText. Nothing limits how much text it holds. The existing test only puts a megabyte line in with setPlainText and checks that OK rewrites it whole, ending in "-\n". It never pastes through the clipboard and never types after the paste. Its claim that the window does not freeze therefore covers less than it sounds. It also never tries text made of words, which the box lays out differently from one unbroken line.

The cause is that free text has no upper bound, so a user can drop any amount into a box that has to lay it out and then edit it. I don't want to tune layout for huge inputs. I'd rather bound the text at a single limit, kMaxFreeTextCharacters in common/free_text.h, and apply it in the widget itself. I'll put it in a FreeTextPlainEdit, with a FreeTextEdit counterpart for the notes box in the properties dialog. Both will expose a TextCut callback and a SetFreeText setter. Checking the length in each dialog after the fact would let the box lay out the whole megabyte first, which is exactly the freeze. Doing it in the widget means paste, typing and programmatic setting all pass through the same cut. The message text comes from FreeTextCutMessage so both dialogs say the same thing. Rewrite will use SetFreeText, so the rewritten text also goes through the same limit and is probably cut if it comes out longer.

There are several edge cases. A paste that fills the box exactly to the limit must still accept a Backspace followed by a new character. Once the box is full, a further key must add nothing. The message must appear once per cut, not on every rejected keystroke. In the words case the cut may fall in the middle of a word, and that is acceptable. For notes, Cancel must leave the owner's notes whole even though the box showed only part of them. OK stores what the box shows plus what was typed.

The paste dialog calls ctx_.Ui->ShowMessage without checking for a null Ui, so tests have to set ctx.Ui. I'll use a ScriptedUi to capture the shown messages. The dialog header changes the member type of text_. The properties test becomes one that cuts notes with a message and checks both Cancel and OK.

The paste test will build a megabyte of "Woofer8sealed20l;" and a megabyte of "Fs 35.2 Hz " and run the same steps on each. It puts the text on the clipboard, presses Ctrl+V, then Backspace and X, and processes events. It checks that this took under 3000 ms, which is only a guard against minutes. The held text must be exactly kMaxFreeTextCharacters long and equal the pasted prefix with its last character replaced by "x". Exactly one message must have been shown, and it must mention the limit. A further Y must leave the text unchanged. OK must finish within the same guard and leave the box non-empty. I'll deliberately not pin the exact rewritten text, since what the rewrite makes of a cut text isn't the point here.